Every test file system that wraps the real one has to spell out a forwarding override for each file call: Exists, IsReadOnly, MakeWritable, CopyPermissions, Remove, Rename, SyncFolder, Stamp, CanonicalPath and Open. That happens in the faulty file system, in the hooked one, in the failing-IO one and in the sync counter, even when a test only wants to change one or two calls. The copies drift, and every new call on the file system interface means editing each of them. I want one shared pass-through, so a test file system states only the calls it changes.

Today TFaultyFileSystem derives straight from TFileSystem and holds its own Real reference to TFileSystem::Posix(). It writes its own Open, Remove, Rename and SyncFolder, which count and fail calls. The other six calls are one-line forwards to Real. The hooked file system, FaultyIO and TSyncCounter repeat the same pattern, each with its own Real member and its own list of forwards. Only a few of their overrides do anything test-specific: Open, Rename or SyncFolder.

I'll put a base class next to TFaultyFileSystem, since the other tests can include that header. It holds Real and forwards every call, Open included. Each test class then derives from it, drops its own Real, and keeps only the overrides that do real work. Those overrides still reach Real by the same name, so their bodies stay as they are. One alternative is to give TFileSystem itself default forwarding bodies, but that would put test plumbing into the production interface and hide missing overrides in real implementations. A macro would also cut the repetition, but it is harder to read than a plain base class.

Some details need care. TFaultyFileSystem's out-of-line Open, Remove, Rename and SyncFolder now override the base versions, and their signatures have to match exactly. TSyncCounter lives outside the kb namespace, so it must name the base with the kb:: prefix. It used to forward Rename itself and will now inherit the same forward. Each test file that switches over needs the faulty file system header. The tests need no new assertions. They should build, which shows the base covers every pure virtual, and pass as before, which shows the forwarding behaves the same.